Replacing a movie's timecode track should retire only the old timecode tracks. Today the removal step drops any track whose ID is in the given set, of whatever kind, and strips every reference to those IDs. If an ID also names a video or audio track, that track goes too. Only 'tmcd' tracks with those IDs, and references to them, should go.

Today removeTracks erases every child of the movie that is a track and whose movieTrackID is in the set. It then walks each track's 'tref' box and drops any listed ID found in the same set. An empty reference list goes, and an empty reference box goes with it. The only caller, replaceTimecodeTrack, passes the IDs of the old timecode tracks. Nothing in this function checks that a matching track really is a timecode track, so it trusts its caller completely. I also plan to refuse files where two tracks share an ID when the movie is opened, but the removal itself should not depend on that.

I will rename the function to removeTimecodeTracks and make it erase a track only if its handler is 'tmcd' and its ID is in the set. I will record the IDs that were actually erased and prune references by that set, not by the set passed in. That way a reference to a surviving non-timecode track with a listed ID stays. The header comment and the call site in replaceTimecodeTrack have to follow the rename. A test should give a non-'tmcd' track an ID from the set and check that the track and the references to it survive.